When the chart tab opens on a site server, the sensor's readings go over the network twice. They are read once to recompute the loads and then read again from rsGraph to draw the plot. The tab should read them only once, so it opens faster on slow links, and the drawing should still show the same values.

Today, on entering the tab with more than one reading, enterTab calls G_GetTemporalData to recompute the loads. It then calls drawPlot, which opens rsGraph and takes its values through readPlotData. When the loads could not be stored, drawPlot computes the loads with that offset instead. When the loads are computed in the program rather than in the database, recomputeLoads has already walked every reading. So reading them a second time only costs network traffic. I'll have G_GetTemporalData optionally fill a PlotData from that same read and report whether it did. drawPlot gets a second parameter, an optional PlotData, and uses it instead of opening rsGraph. That way the rest of the drawing stays untouched, rather than a separate drawing path being written.

The fill has to match what readPlotData would yield. That means the same order, with equal times ordered by row number, plus the reading count, first day and day range. It must happen only when the read was complete, so a cancelled or partial read falls back to the existing paths. The file engine sets nothing. A test should compare the filled values against readPlotData on the same data, including readings that share a time.